A Step or Run with a huge offspring count, such as 2147483647, freezes the window until the generation ends, which can take minutes. The window should stay responsive so a click can stop it. Run, Step or Reset clicked during such a generation must not start or reset a run inside it; they should only end it.

Right now the breeding loop gives the window no chance to handle events while it runs, so a large generation holds the UI until it finishes. Once I give the window a way to handle events every slice, the run handlers become reentrant. RunButtonClick, StepButtonClick and ResetButtonClick would each start or reset state while a generation is still going: timer, RunActive, VerboseStep, and what the generation is about to update. If the handlers just ignored the click, the user would still be waiting for minutes.

So each of the three first checks GenerationBusy. If it is set, the handler sets StopRequested, returns, and changes nothing else. That is easy to reason about, and the generation ends at its next slice. The test goes through all three handlers with GenerationBusy forced on. It snapshots the state and checks that only stopRequested changes and that no view calls are recorded. Afterwards it clears GenerationBusy so the following cases and tests start clean.